The list window base class carries two thin wrappers, one that fits grid columns and one that builds tinted caption panels. They only forward to shared kit helpers and hard-code one look. Windows should use the shared helpers directly, so the base class only holds what is truly common.

Today ListWindow has a protected fitColumns that just calls ::fitColumns on grid(), and a static captionPanel that calls ::captionPanel with a fixed tinted look. Because of these, the base class source file includes kit/CaptionPanel.h and kit/ColumnFit.h. SearchWindow builds its "검색조건" and "구     분" panels through the wrapper, so it cannot choose its own look. Record forms such as AnimalRecordForm build their captions by hand with a different width, wrapping and minimum height. Removing the wrappers means each subclass includes the kit headers and passes its own CaptionLook. In SearchWindow that is a local constant with tinted set, so its panels keep the same tinted look.

The risk is any other subclass still calling fitColumns(usualCells) or ListWindow::captionPanel. I still need to search the project for those calls and change each to ::fitColumns(grid(), …) or the kit captionPanel with an explicit look. A test should check that the search panels keep their object names, geometry and tinted look, and that column widths still fit their headers after the move.